When a sale or a quote is built, each item's SUNAT product code, its warehouse and whether it is a direct service never saved to the catalogue come from a separate per-line list. That list has to be kept in the same order and length as the cart. Where it is shorter or out of step, items quietly get an empty SUNAT code, warehouse "1" or the wrong product id. These facts also disappear when a stored cart is reloaded. Each cart line should carry its own SUNAT code, warehouse and unsaved-service status, and issue requests and quotes should read them from there.

Right now `issueItem` takes a `PosLine`, its `LineFigures` and an `ItemProduct`. The `ItemProduct` supplies `codsunat`, `warehouse` and `unsavedService`. `issueRequest` pairs them by index, and past the end of `in.products` it falls back to a default `ItemProduct{}`. `quoteForm` takes a `std::span<const ItemProduct>` and only uses it for `unsavedService`, through `i < products.size() && products[i].unsavedService`. `itemPid` takes the flag as a separate argument. The whole thing depends on the caller building a second vector that lines up with `cart.lines`. Nothing enforces that, and a missing entry is silently read as "no SUNAT code, default warehouse, saved product".

The root cause is that these values describe the line, but they live outside it. The catalogue already gives `codsunat`/`codigosunat` and `warehouse` when a product is turned into a line, so `lineFromProduct` is the natural place to take them. Whether a line is an unsaved direct service is decided when the line is created. I am putting `sunatCode`, `warehouse` and `unsavedService` on `PosLine` and dropping `ItemProduct` altogether. I considered keeping the parallel vector and adding a size check, or keying it by pid instead of index. Either way the same data would still live in two places, and a reloaded cart would still lose it. Putting the data on the line makes the pairing impossible to get wrong.

In this file, `itemPid` will read `line.unsavedService` directly. `issueItem` will fill `codigosunat`, `warehouse` and the `alert` zero from the line. `issueRequest` will call `issueItem(cart.lines[i], figures.lines[i])`. `quoteForm` loses its products parameter, and the header signatures change to match. The defaults stay the same: an empty warehouse still goes out as "1", an unsaved service still sends pid 0 and alert 0, and otherwise the pid is the numeric form of `line.pid` when `idNumber` parses it, else the text itself. The loops still stop at the shorter of the cart lines and the figures lines.

Beyond this file, `IssueInput.products` goes away. `lineFromProduct` trims and stores the SUNAT code, taking `codsunat` first and then `codigosunat`, and it also stores the warehouse. The cart's `toJson`/`cartFromJson` must write and read all three fields, or a restored cart would go back to the old defaults. Every caller that built `products` or passed a span to `quoteForm` needs updating. The code that creates a direct service line also needs a look, because it now has to set `unsavedService` on the line itself. If that code does not set the flag, the line would go out with its own pid instead of 0.

There are a few edge cases. A line restored from a cart saved before this change has none of these keys, so it reads as empty strings and false. That gives the same result as the old missing-entry default, which is acceptable. Whitespace around the catalogue's codes is trimmed at line creation, so the issue item sends them as-is.

The tests should pin down a few things. The `SmallSale` fixture should move its SUNAT code "50202301" onto the soda line and warehouse "2" onto the delivery line. It should then check that the issue items still show those values, and that the item without a warehouse still shows "1". The credit/detraction test should mark `cart.lines[1].unsavedService` and expect pid 0 and alert 0 for that item. The quote test should flag the second line the same way and keep its totals unchanged. It would also help to round-trip a cart through JSON and confirm that all three fields survive.